A controller backup or restore job changes the serial link's timing intervals (reply, line end, wake-up) and does not put them back when it ends. Today the main window has to save and restore them by hand around the dialog, along with the messenger, window gate and traffic log. Any other user of the job would leave the link mistimed. The job itself should hand the link back exactly as it found it.

ControllerJob's constructor records the link's messenger and window gate, and its destructor restores them and clears the traffic log. It never records the intervals, so whatever timing the job sets stays on the link afterwards. MDIFormMain::runControllerJob works around this. It reads replyInterval, crLfInterval and wakeInterval before the dialog, then afterwards resets the traffic log, reply timeout handler, intervals, messenger and gate itself. That duplicates the destructor and puts the job's cleanup in the wrong place. I will have the job capture all three intervals in its initialiser, holding them in m_ownerIntervals alongside m_ownerMessenger and m_ownerGate, and pass them back through setIntervals in the destructor. I will also move the destructor declaration next to a comment that states this promise.

The main window then only reattaches its own protocol and updates its menus. Dispatchers stay the owner's job, because only the owner knows its protocol. Before I drop the main window's setReplyTimeoutHandler(nullptr), I still need to check that the job or its protocol already clears that handler. A test should start a job on a link with distinct interval values, change them during the job, destroy the job, and check that all three values, the messenger and the gate match the originals and that no traffic log remains.